When the formula editor's "测试公式" check hits a grammar fault, the message it lists should read in Chinese, in the same "错误,行号 N : …" form as the other errors, and name the right line. Users of the editor expect every diagnostic in Chinese.

The editor test already breaks the MACD formula and checks three things: the error line gets marked, the editor stays open, and the stored source is unchanged until the formula passes. It never feeds in a plain syntax fault, though. So the wording of a parser-level error is not pinned down. That wording probably comes straight from the parser and may not be Chinese, or may not use the "错误,行号 N : …" prefix. I still need to look at where the compiler's grammar errors get turned into message-list rows. That is the place to give them the Chinese text "语法错误". Changing only the editor's display would miss any other caller that shows compiler messages.

The test will replace line 2 with "DEA:EMA(DIF,,MID),COLORYELLOW;". The doubled comma is a pure grammar fault, not an unknown name or a bad argument count. The test then clicks 测试公式 and asserts that the message list is not empty. It also asserts that the first row is exactly "错误,行号 2 : 语法错误", so it pins down both the line number and the punctuation. I put this step before the lowercase rewrite of line 2. That rewrite replaces the broken line anyway, so the rest of the test keeps working unchanged.